Two playback details do not match the tracker. First, the tremolo ramp waveform (E71) comes out wrong. In the tracker, the ramp takes its direction from the vibrato's position, so with no vibrato running it only rises. Our replay builds the ramp from the tremolo's own position instead. Second, when several envelope points share a tick, the envelope should go on from the last of them on that tick, but it steps through them one tick at a time. Modules such as grass_near_the_house pan a lead this way and sound wrong. Both should play as the tracker does.

Tremolo reads the waveform from the high bits of waveControl. It maps waveform 3 to the sine and passes tremoloPosition straight to WaveMagnitude. For the ramp, that makes the direction follow the tremolo position. The tracker's recording in the tremolo waveform test module shows otherwise: the ramp direction follows vibratoPosition. So only for waveform 1, I take tremoloPosition & 31 when vibratoPosition is non-negative, and -32 plus that when it is negative. The tremolo's own position still decides the sign of the offset through the existing branch on tremoloPosition. With no vibrato, vibratoPosition stays non-negative, probably, so the ramp only rises. A test with E71 and two 7x88 rows should pin the per-tick tremoloOffset sequence, including the reset to 0 and the negative run.

In EnvelopeStep, a single `if` handles one point per tick. If the next point has the same tick, the slope is 0 and the value holds, and the following point is reached only on a later tick. I turn the body into a loop. When the current point's tick matches, it sets value and slope and advances, then keeps going only while the span to the next point is 0. The interpolation branch breaks after one WrapAdd. Bounding the loop to n+1 rounds guards against a loop-back that lands on a point at the same tick spinning forever. The loop and sustain handling inside stays as is.

The envelope test should use points on tick 0 twice and tick 2 twice. It should expect outputs 60, 40, 45, 36, 28 and the done flag set.